Registering a definition builds its schema, and for models a derived archive schema too, as a complete object before anything is checked. That object is then moved into the schema map's entry. When the name is already taken, the work is wasted. Schemas should be built once, directly in their map entry, and only after the name and location checks pass.

Today `SchemaMap::try_emplace` takes a finished `Schema&&`. It hashes `schema.name` and finds the slot. If the slot is empty, it allocates a new entry and moves the schema into it. The registry, meanwhile, calls `archive_of(model)`, which builds the whole archive schema (name, collection, indexes, rules, rewritten fields) before it even looks up whether that name is free. `LocationIndex::hash_of` also wants a whole schema. So every check needs a complete object, and a taken name throws that object away. I'll make `try_emplace` take the name plus a callable `make`. It finds the slot first, and only for a free slot does it allocate and construct `Registered{make(), derived_archive}` in place, so the returned prvalue lands straight in the entry. If `make` throws, the raw storage goes back and the slot is left untouched. I'm keeping this as a template in the header rather than using a type-erased function object, so the call inlines. Slot lookup and growth move into `slot_for`, and raw allocation into `allocate_entry`/`deallocate_entry`. That replaces `new_entry`/`delete_entry`, so `drop_entries` now destroys and then deallocates itself.

Other pieces have to follow. The copy constructor can now go through `try_emplace` with a lambda returning a copy. That rehashes every entry instead of copying the slot layout, and on a throw `drop_entries` still cleans up. On the registry side, `archive_of` should take the precomputed name and collection. `place` moves to a name plus a callable `make`, `check_location` to a name plus a `Location`, and `LocationIndex::hash_of` to take a `Location`. Tests should pin down three things. First, `make` is not called when the name already exists. Second, a throwing `make` leaves size and lookups unchanged. Third, a copied map finds every entry with equal contents and flags, including after growth.